The window tests can only reach the equation editor window indirectly, so nothing checks what a user actually meets there. We want tests of the typing, Return-to-graph, window title, close-with-unsaved-changes prompt, and Edit-menu commands, all driven through that window itself.

The shared test fixture, launchedApp, gives tests the controller, the graph widget, the view and the equation table. It has no accessor for the equation window, only the controller's untyped one. So tests feed equations through setEquations, which goes around the editor the user actually types into. I want to check that keystrokes in the editor, Return, the window's title, closing it with unsaved changes, and menu Undo/Redo/Cut all behave. For that, the fixture needs a typed handle to the window. The controller's equationWindow() apparently returns a base-class pointer, so the accessor casts it to graphEquationWindow and adds the include. That cast assumes the controller always creates that concrete type; if it ever doesn't, static_cast fails silently, so this is worth a check.

The tests should pin down several things. The window is visible at launch and titled "Untitled", and after saving the title is "line.plw". Typing "y=x^2" and pressing Return draws a frame and stores "y = x^2". Closing with unsaved changes asks once, and Cancel keeps the window open. Undo, Redo and Cut from the main window's menus act on the editor, with an empty equation showing the "?" placeholder. Open and ZoomIn keep their standard shortcuts.